Matching a pointe letter against its value builds a fresh string for each candidate letter on every call, and this runs for every row a grid paints. Elsewhere the letters are also spelled out as raw string literals instead of coming from the enum. Lookup should be cheap, and the enum should be the single source of the letters.

Today PointeLetter switches over TPointe and returns a QStringLiteral per case. PointeFromLetter loops over all six values and compares the input against PointeLetter(p), so a miss builds up to six QStrings. Since grids call it per painted row, that cost adds up. PointeChar already gives the character for each value, so I can build PointeLetter from it as a one-character QLatin1Char string. For lookup I can compare letter.at(0) against QLatin1Char(PointeChar(p)), which allocates nothing. I considered a switch on the char as well, but reusing PointeChar keeps one mapping.

The edge case is length. An empty string, or one longer than one character, must give nullopt up front. Otherwise at(0) would be wrong on empty input, and a longer string could match its first character. Callers that write literals like "P", "C" or "U" should go through PointeLetter instead, and MiseAJourMois should take TPointe rather than QString. Tests should check that every letter round-trips, and that "", "PX" and lowercase letters give nullopt.